The table-driven test for how shared entries are claimed, delivered and given back is hard to read. Every row carries nine columns: file name, file text, skip count, journal deliveries, script and four expected values. A single case spreads over three or four lines, and the same file text is written again for each row. I want each case to fit on a line or two and read like a small script: which list is opened, what the ports do, and what comes out. Coverage must stay the same. The concurrency test's check on the delivered texts should also be folded into its final comparison.

Today claimsFollowTheList_data declares separate columns for file, text, skip, before, script, claims, total, delivered and cut. Each row builds a QByteArray and a QList<qint64>, and the test body removes the file and rewrites it from the row's text before opening a SharedEntries called list. Only three distinct files are in play: six lines, two lines, and a CSV whose third field opens a quote that never closes. "No such file" works only because the body removes the path and writes nothing when the text is empty. The rows are noisy mostly because of this repeated setup and the long tail of expected columns, many of them empty strings.

My plan is to write the three files once, in initTestCase, under fixed names: six.txt, two.txt and bad.csv. Each row then describes what to open as one string: the file name, the skip count, and any journal deliveries, split on spaces. The expected side becomes one string too: claims, total, delivered and cut joined with " | ". The test formats the same shape from the results and compares it with QTEST. I could instead keep typed columns and just share the file text through a constant, as the six variable does now. That still leaves eight columns per row, and a mismatch would only ever show one field, so I prefer one composite string. A failure then shows the whole outcome at once. Because the new column is called list, the local SharedEntries has to be renamed, and shared fits.

A few details need care. "No such file" now relies on none.txt never being written into dir_. I should check that dir_ starts empty for each run, probably as a temporary directory. Empty delivered and cut values format as nothing, so the expected strings end in " |  | ". Those spaces have to match exactly. Building the string with a chained arg is fine here, since the claims and the named deliveries contain no percent signs. The check that opening fails exactly when the whole claim sequence is a single F now compares claims against a one-element list rather than against a joined string. deliveredCount is still compared with the size of deliveries.

Converting the old rows has to keep every value. The skip case becomes "six.txt 1 1 3 5 9", with skip 1 and deliveries 1, 3, 5 and 9, expecting "2 4 6 W | 3 |  | ". The past-the-end case opens six.txt with skip 7. The unreadable case keeps "1 2 F 1" and total -1. The wait, cut and holder rows keep their delivered and cut strings unchanged, for example "2A 1A" delivered and "2B" cut.

In the threaded test, a QCOMPARE inside the loop over deliveries checks that each entry's text equals its number. I will fold that check into the numbers list instead: an entry whose text does not match is recorded as 0. The sorted list is already compared with 1 through entries, and 0 is never a valid entry number. So a wrong text still fails, and the failure shows alongside any missing or doubled numbers rather than stopping at the first bad entry.

Run as a whole, the test should still pin down the same behaviour. Given-back entries are claimed again lowest first. A port waits while others hold entries and is done once all are delivered. A cut entry is reported and delivered only once, and only the holder's delivery counts. Skip and journal deliveries reduce the total. A missing file, a counter past the end and a list unreadable part-way all fail, the last after the readable entries are handed out.